The UI server's shared state, meaning the job queue, the stop flag, the running clean's stop handle, and the stream and page counters, is guarded by a plain mutex. Nothing in the build checks that every access happens under it. Several route handlers in other files touch these members directly, so a missed lock would go unnoticed until it caused a rare race. I want the compiler's thread-safety analysis to cover this server the way it is meant to cover the rest of the codebase, so that any unlocked access to the guarded members fails at build time. Behaviour must not change.

Right now BVUIServer keeps `mutex_` as a std::mutex and `wake_` as a std::condition_variable. The members they protect carry no annotations. `post`, `requestStop`, the stop check in `runScan`, the entry and exit of `runClean`, and the final `jobs_.clear()` each take a std::lock_guard. `runMainLoop` takes a std::unique_lock so that it can call `wait_for` with a 200 ms timeout and a predicate on `stop_` and `jobs_`. The page and clean route files reach into `server.mutex_`, `server.stop_`, `server.openStreams_`, `server.cleanStop_` and the other members the same way. The analysis cannot see any of this, because std::mutex carries no capability attributes.

The project already has annotated wrappers in Foundation/Core/BVThreadSafety.h, namely BVMutex, BVConditionVariable and BVLockGuard, and the agent server, the canned entity registry and the prolonged clean task are moving to them as well. In the header I switch `mutex_` and `wake_` to those types and mark `jobs_`, `stop_`, `cleanStop_`, `runningClean_`, `openStreams_`, `pageLoaded_` and `lastStreamClosed_` as BV_GUARDED_BY(mutex_). I also drop the <mutex> and <condition_variable> includes. Every lock in this file becomes a BVLockGuard. The notifications become `notifyAll`.

The one spot that needs care is the wait in the main loop. The wrapper's `waitFor` takes the mutex itself rather than a unique_lock, so I keep a BVLockGuard over the scope and pass `mutex_` in. The predicate lambda reads guarded members, and the analysis treats a lambda as a separate function, so I annotate it BV_REQUIRES(mutex_). Without that it would warn even though the wait holds the lock whenever it calls the predicate. I rely on `waitFor` keeping the 200 ms timeout, the predicate semantics, and reacquiring the lock on return. That needs a look in the wrapper before I trust that the one-minute idle check still runs on every pass. The `runScan` stop check calls `scans_.stopRequested(id)` outside the lock, which is fine because `scans_` is not guarded by `mutex_`.

The route files have to move to BVLockGuard too, or their unannotated locks would trip the new guards. For testing, the existing server tests should keep passing: post a job and see it run, have requestStop end the loop, and have stopping a running clean reach its BVCleanStop. The real check is a build with thread-safety warnings treated as errors, where removing any one of these guards should make it fail.